When the plug-in reads its configuration at startup, it gives no report of what happened. Nobody can tell whether a default file was written, whether the file could be opened, or which lines did nothing and why. Users editing the file get no feedback on typos or misplaced lines. The plug-in should log what the reading produced. Loading itself should behave exactly as before.

Right now `loadConfig` takes no arguments. It writes a default file when none exists and returns early if the bytes can't be read. Otherwise it clears the block-prop tables and parses with `applyLine`, passing a null context. `applyLine` handles settings and entries and drops every other kind of line, including `WithoutEffect`, so nothing about an ineffective line survives the parse. I want `loadConfig` to fill an optional record: default written, file opened, and a capped list of ineffective lines with their reasons plus a count of the overflow. The startup code would then log it. To give reasons, the reader has to track whether a header has been seen and whether the file starts with a byte-order mark. So the parse context becomes a small reader struct in place of null.

A null pointer keeps the old call site meaningful. I'll probably give the parameter a null default in the header, which I still need to confirm. Even so, the function's type changes. `world->runAsScript(loadConfig)` in these tests no longer fits, so each call becomes a lambda that calls `loadConfig()`. The existing tests should keep passing unchanged. That covers settings the file lacks staying put, each read starting from empty tables, and an unopenable file leaving everything as it was. New tests should pin the recorded flags, the reasons, and the cap.